Today the editor can only store documents and backups in Shift-JIS, so any character without a code page 932 form, such as an emoji, is turned into "?" and lost. UTF-8 files should be opened and saved in their own form. The backup should also keep such characters. Callers need to be able to tell whether encoding text in Shift-JIS would lose anything.

Right now toAnsi encodes text in code page 932. It writes "?" for a character with no byte form, and also for a surrogate pair it cannot map, skipping the low half. Nothing tells the caller that this happened. The backup path and the document writer need to choose between Shift-JIS and UTF-8. The backup should probably go to UTF-8 only when Shift-JIS would drop something. The cheapest way to learn that is from the same pass that does the encoding. A separate scan such as firstUnrepresentable would walk the text a second time on every keystroke.

So toAnsi gets an optional bool pointer, defaulting to nullptr in the header so existing callers are unchanged. I track a local flag, clear it at both "?" sites, and store it only when the pointer is non-null. The encoded bytes stay exactly as they are now. A test should pin down that an emoji anywhere in the text turns the backup into UTF-8 with a BOM. It should also check that a large UTF-8 file opens with its encoding recognised as Utf8.